When the simulation window or its board area changes size, the board stays at its old square size and is only re-centred. A board that was fitted to the area should stay fitted as the area changes. Once the player zooms by hand, that zoom should be kept.

Today, when the viewport of BoardScrollBox gets a resize event, eventFilter calls CentreBoard. showEvent also calls CentreBoard. So a board that ZoomToFit sized for one area keeps that square size after the window grows or shrinks. ZoomToFit is also what FitBoardToOptionSet calls. I want the fitted state to last. A KeepBoardFitted member, true by default, records whether the player still wants fitting. ZoomIn and ZoomOut clear it. ZoomToFit sets it again. The actual fitting moves into FitBoard, so FitBoardToOptionSet can refit without touching the player's choice. LayOutBoard then picks between FitBoard and CentreBoard. The resize handler and showEvent call it instead of CentreBoard, because the area may have changed while the window was hidden.

I could compare the square size with the fitted size instead of keeping a flag. But a manual zoom that happens to land on the fit size would then be treated as fitted, so the flag is clearer. A test should resize the viewport and check that the square size follows while the board is fitted. It should also check that the size stays put after ZoomIn or ZoomOut, and that ZoomToFit brings fitting back.